Every test suite that touches shared memory sets up its own CORVANE_SHM_NAMESPACE and unlinks what it made by hand. Each does it a little differently, and some forget to clean up. The Maya command-port tests also assume the port table outlives the host that made it, which hides whether the last host to close the table removes it. I want per-test isolation and cleanup handled once for all tests. I also want the command-port test to check that closing the last user removes the table, so stale tables stop piling up.

Right now CommandPort is its own fixture over MayaTest. Its SetUp sets CORVANE_SHM_NAMESPACE to a name built from the test name and pid. Its TearDown calls shm_unlink on PortTableShmName and unsets the variable. MayaAdapterTest, MaxAdapterTest, the MemoryStream fixture and the mesh-block BlockNamespace helper all carry near copies of the same code. Per-test namespacing and removal now live in one shared place, probably a test-state guard in the testkit. So the local copies can go, and CommandPort becomes a plain alias of MayaTest.

The table test has to change along with this. It used to shut down the host and then reopen the table with O_RDWR to plant a stale entry. That only worked because the table survived Shutdown. Now the last host to close the table removes it, so after Shutdown I check that shm_open with O_RDONLY fails, with the message "the table stayed". To fake a host that crashed and left its table behind, I create the object myself with O_CREAT and mode 0600. I ftruncate it to 3520 bytes before mapping it, because a freshly created object is empty and mmap of 3520 bytes would point past its end.

The points this test should pin down are these. The table disappears once the last user is gone. A name whose port is dead can still be taken over. A name whose port answers cannot. Cleanup of whatever a test leaves behind now depends on the central guard rather than on this fixture, so I should check that the guard really unlinks objects under each test's namespace.